A Get All can say "Operation complete" when some queried values never arrived. This happens when a stray or doubled answer moves the queue past a query. The form, or the INI file written in batch mode, then holds stale values with no warning. Get All should name every query that got no answer. Batch get-all should fail instead of writing the file.

Today the order list in this header tracks only the lines, `OrderIndex` and the `refused` words. At finish, the dispatcher reports "Operation complete" and refusals and nothing else. The queue advances on any answer, so a repeated or stray answer can push `OrderIndex` past a query whose reply never comes, and nothing records that. I'll add an `answered` set next to `refused`, upper-cased and cleared with the queue in `ClearOrders`. `ParseAnswer` fills it from every named answer. `Unanswered()` then walks the lines ending in "?" plus the line end and returns, in queue order and each once, the words that are neither answered nor refused.

I'd rather check after the fact than try to make the queue advance only on the matching answer. That would change the flow of every queue, while counting named answers leaves it alone. Refused words are left out because they are already reported. Only Get All reports unread words, since Set All queries nothing. The dispatcher needs an `onUnread` callback, Protocol a `paramsUnread` signal, and batch get-all should skip writing the INI and return the time-out exit code. A test should feed repeated answers for STMSG and SN and expect those two names in that order, a single report, the console error as the last line, and nothing from a clean run or from Set All.